Today a cover can only be put on a slot by loading an image file or pasting one. There is no way to fetch a cover from the online services or to take one from a scanner. Users want "Find Cover Online..." and "Scan Cover..." in two places. In the File menu they should act on the left slot. In each paper's context menu they should act on that paper's slot. Both entries should always be available, including on an empty slot, because filling an empty slot is what they are mostly for.

The command table builds rows that pair a command id with a text number, an enable predicate and a handler taking Target, State and an int. The File menu handlers call into t.window with fixed arguments. The paper handlers act on t.paperSlot, and IsPaperCommand lists which ids need that slot filled in. Nothing here reaches a scanner or an online source. The window interface has no hooks for either, so the menus have nothing to route to.

The window interface is getting FindCoverOnline(Slot) and ScanCover(Slot). They have empty default bodies, and the view overrides them elsewhere. On the document side there is TakeScannedPicture, so the result lands in a slot without a file behind it. My part is to wire up commands. I'll add two File handlers that pass Slot::Left, which matches how the File menu treats the left slot. I'll also add two paper handlers that pass t.paperSlot, mirroring PaperLoad and PaperPaste. I considered one handler per action that reads the slot from the target. But the File menu ids don't go through IsPaperCommand, so t.paperSlot is probably not meaningful for them. Keeping separate File and Paper ids follows the existing split.

Each pair shares text numbers 9720 and 9721, the same numbers the paper menu uses for its labels. Every row uses the Always predicate. Unlike rotate or new, these make sense on an empty slot, and CPaper::BuildMenu passes true as their default enabled state. The two new Paper ids must also go into IsPaperCommand, or they would run without the paper's slot set. The ids 32860–32863 are distinct from the existing ones I can see. Whether they clash with anything else in the resource range still needs a look.

A test should check that both File commands call the window with Slot::Left. It should check that both paper commands pass the clicked paper's slot, left and right. All four should be enabled with no image loaded, and IsPaperCommand should be true for the paper pair and false for the File pair.